The launcher's data file is often kept under git, but pellodata has no way to show what changed between two versions of it by page and button. It also cannot combine two people's edits, so every concurrent change to the file becomes a hand-made conflict. I want a `pellodata diff [--stat] A B` command and a `pellodata merge BASE OURS THEIRS [-o OUT]` command that can serve as git's merge driver. Both must be listed in the usage, in the command summary and under `pellodata help diff` / `help merge`, with exit statuses a script or git can rely on.

The help texts come from three places. The usage macro lists convert, dump and check, and then the shell-only commands inside PELLO_SHELL_TEXT. The kCommands table pairs each command name with its long help. HelpText gives the one-line summary and the general exit status. The implementation of diff and merge goes in another part of the tool: a compare module, and a whole-list way of loading the input. Unless these texts change too, `pellodata help diff` finds nothing and the usage does not mention the commands.

Diff and merge only read and write data files. They have nothing to do with the desktop, so they belong in every build. That is why I put their usage lines beside check, outside PELLO_SHELL_TEXT, and their kCommands entries before the PELLO_DESKTOP_COMMANDS block rather than inside it. The existing entries up to check sit between clang-format off and on. I add the new ones after the "on" marker, so the formatter is allowed to lay them out in the table's usual shape.

The long help has to say how pages and buttons are matched. Pages match by name, then by shared buttons, then by position. Buttons match by identity, then target and title, then target, then position. It also needs to say that use counts are reported apart and that "-" means standard input. For merge, the text gives the rules a user needs when reading its output. A change made on one side is taken. The same change made on both sides is taken once. Use counts add up. A field changed differently on the two sides, or something changed on one side and removed on the other, is a conflict: OURS is kept there, and the conflict is listed on standard error. A damaged file is not merged. By default the result overwrites OURS only once all of it is written, which is what git expects of a driver, and "-o -" writes to standard output. I also give the .gitattributes line and the git config line, because using merge as a driver is the main reason for the command.

The exit statuses are the delicate part. The general rule says 1 means a file could not be read or written. Diff follows diff's convention instead (0 same, 1 different, 2 trouble), and merge uses 0 merged, 1 conflicts, 2 trouble. Git treats a non-zero status from the driver as a conflict, so merge must not return 1 for a read failure. The summary paragraph therefore needs an explicit exception, like the one check already has. The file header comment in the tool's source should say the same, and the dispatch code still needs a look to make sure it maps errors to 2 for these commands.

For tests, I want to pin down the following. The usage text includes both new lines in every build. `pellodata help diff` and `help merge` print their texts in a build without desktop commands. The summary shows the diff and merge lines with the exit-status sentence. The help for a desktop-only command such as classify is unchanged. A golden comparison of the full help output would catch any accidental change to the layout.